Formatting across the project is inconsistent with what the repository's formatter produces. Message map entries are indented in some places, one-line accessors are split over three lines, and trailing comments are aligned by hand. The sources should match the formatter's output so reviews of later changes show only real edits and not whitespace noise.

In the dialog source, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces, and OnQueryDragIcon is a three-line function whose body is a single return of m_appIcon cast to HCURSOR. A formatter pass disagrees on both. It does not see the map macros as a scope, so it puts the entries at column zero. Its settings allow short functions on one line, so it joins the accessor. I will accept the formatter's result as it stands. I will not hand-indent the macros or add exemption comments around the maps, because a manual exception would slowly drift away from the tool again.

Applying the formatter throughout touches other files in the same way. The test message maps lose their indentation. The CWnd wrappers, such as GetClientRect and Invalidate, become one-liners. Long casts and calls are rewrapped, case labels that only throw are joined with their throw, and trailing-comment alignment changes. None of this should alter behaviour: the message map entries and handler bodies stay the same, and only whitespace moves. The existing dispatch and dialog tests should still build and pass unchanged, which is the check I will rely on.